The command-line wizard tool has no way to describe itself. Running it with --help or --version gets no help text and no version. The first argument is taken as a command, so neither is recognised and the user gets a usage error instead. A user who wants to know which commands, options and wizards exist, or which exit codes scripts can rely on, has to read the source. The tool should print a Hungarian help summary for --help and its version for --version, and exit successfully for both.

Right now runCli throws UsageError when there are no arguments. Otherwise it treats args[0] as the verb and dispatches on generate, position/mdi and the rest. Anything it does not recognise presumably ends up as a usage error, so --help and --version both count as wrong usage. The only guidance is kUsage, which is probably printed with that error. It does not explain the verbs, the switches like --decimal-separator, --output, --holes and --standalone, the list of wizard slugs, or what exit codes 0, 1 and 2 mean.

I'll write a printHelp(out) in the same file. It prints kUsage, a short description, the commands, the switches, the wizards from slugList() so the list follows the registry, and the exit codes. I'll check --help and --version as the verb before any dispatch and return kExitOk from both. For the version I'll call a shared printVersion from app/about.h with the name "qorix-wizards-cli". The desktop main uses the same header, through standardOption, for its own --help and --version, so both programs report their version the same way. Both options are recognised only as the first argument. "generate --help" still goes to generate, which seems fine for a first pass. The help goes to out, not err, so a user can pipe it.

Tests should check that runCli({"--help"}) returns kExitOk, writes to out, and includes the usage line and every registered slug. runCli({"--version"}) should return kExitOk and print the CLI name. An empty argument list should still give the missing-command usage error, exit code 2 according to the help text.